Several test sources, including the installation-failure tests, no longer match the project's formatting rules. Many lines run past the column limit: long error-message expectations, SQL strings, the sample-tree path list and parameter tables. In some files the include lines and using-declarations are out of sorted order. A formatter run or format check flags these files, and every unrelated edit drags in reflow noise. Bring the test code into line with the formatter without changing what any test checks. Every expected message, SQL statement and path must stay byte-for-byte the same.

Right now the installation tests put a lot on single lines. The `expectRefused` calls take the script, an `errorEvent(class, text)` and the `true`/`false` flag on two to four lines. The messages are long Portuguese strings with full `C:\\VITRALON\\...` paths, so these lines go well past the column limit the rest of the code keeps to. The same holds for the `EXPECT_EQ` checks that build JSON event lines by hand with `cg::json::text` and `cg::json::quote`, the `UPDATE` string in `putOddValues`, and the `RunScript` calls that join the Edit1 script around the typed discount. The other test files have the same problem in the `kStopping` table, the `INSTANTIATE_TEST_SUITE_P` name lambda, the sample path list and the `kGated` array. They also have a couple of include and using-declaration blocks that are out of alphabetical order.

Nothing is wrong at runtime. The cost is that the formatter disagrees with the checked-in text, so any format check fails and any real edit picks up unrelated reflow. The fix is to apply the formatter's layout to these files and nothing more. I'm not hand-tuning a different style or raising the limit, because the limit is clearly meant to apply to the tests too. Raising it would also reflow production code for no gain. Applying the formatter keeps the next run a no-op.

The one place that needs care is string literals. Where a literal is too long to fit, I can break it into adjacent literals, which C++ joins at compile time. I'll do this in `AnAliasNamingAMissingFolderIsNamed`, where the ini text breaks after `"VTRNARQM = "` and continues with `"C:\\VITRALON\\ARQMORTO\n"`. I also need to do it in the locked-orders test, where the `DELETE ... ORDER BY` statement breaks before `"rowid "`. In each split the trailing space has to stay on the first piece, or the ini line or the SQL changes. The already-split discount message, "... (por exemplo 10 ou " / "12,5) ...", only moves as a block, and its pieces stay as they are.

The remaining edits are layout only. I'll wrap arguments onto their own lines and break `std::vector<std::string>{...}` initializers after the brace. The `kStopping` entries will wrap after the third field, except `CustoFixo`, which wraps after the fourth, and the `<<` trace message in the CRM check moves to a continuation line. In the sample test, `sample/layouts.h` and `sample/sample.h` move after the `platform/` headers. In the gated-buttons test, `using testsupport::ScopedEnv` moves to the end of the sorted using list. Both are pure ordering changes that the formatter's sort rules probably require. Each declaration is independent, and the headers should not depend on include order, though that is worth a build to confirm.

I don't expect anything else to need touching. I'm changing no test names, parameters or expected values, so `expectRefused`, `errorEvent`, `EventLines` and the rest keep their current signatures and use. If the formatter also flags files beyond these, they should get the same treatment in this pass so the check comes back clean in one go. I should probably look at whether other test directories are covered by the same rules.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite builds and passes with the same test names and the same outcomes as before. That includes the parameterized `Reparos/Trava` cases, whose names come from the lambda I'm only reflowing. Running the formatter again over these files should then produce no further changes. For the two split literals, I'll read the joined strings once more to make sure the spaces at the break points survived.